When the recorder catches up on a working copy after an earlier failure, every pending change goes into one revision under a single message. Additions left scheduled, real edits and deletions are all lumped together, so the log says "modified" for files that were added or deleted. A folder that is deleted and made again is recorded badly too. Each item's revision should carry a message that says what actually happened to it.

Today collectDifference puts svn_wc_status_modified, replaced, added and deleted all into difference->modified. The disk walker also pushes children scheduled for deletion into modified. As a result, callers cannot tell an addition left pending by a failed commit from an edit or a deletion. recordAllChanges then commits the whole folder once, choosing message::modified whenever anything is in modified, so an added or deleted item ends up with the wrong message. I want the status collector and the walker to keep three separate lists: modified (changed or replaced), added and deleted. I don't want the callers to re-query status to work this out.

Splitting the lists means appendDifference and the sortUnique step must handle the two new lists as well. The struct needs the new fields, and every reader of modified needs another look. commitAdditions should take added. The restore check for the first unrecorded item should consider all three lists. recordAllChanges can then commit added (recursively), modified (not recursively) and deleted, each in its own revision with its own message. recordCreated on a returning folder can reuse that path, which also covers `rm -rf G; mkdir G`. Tests should check that each item's newest revision names its own kind of change, including a pending addition left by a refused commit, and that a re-made folder records its kept file as modified, not added.